When an atomic write replaces an existing file, the new file gets default permissions from the umask or the process, not those of the file it replaces. A private file can end up more open after an overwrite. The replacement should carry the old file's access from the moment it is created. A failure must leave no temporary behind.

The file system interface is gaining a CopyAccess(from, to) hook, and the atomic writer will call it on the freshly opened temporary. FaultFS wraps every file it opens in a FaultFile, so it has to override the hook too. Otherwise it falls back to the base FileSystem default, which copies nothing, and the injected-fault tests could never reach this path. It needs its own Op::kCopyAccess so a rule can fail it. That rule is checked against the `from` path, the file whose access is copied, like the other path-based ops.

The problem is the `to` argument. It will be a FaultFile, and the real implementations work on the handle underneath: Fd() on POSIX, Name() on Windows. Those already forward to the inner file, but passing the wrapper through is fragile. So I give FaultFile an Inner() accessor and unwrap it with dynamic_cast before delegating to base_. Anything that is not a FaultFile goes through unchanged. The test should inject a CopyAccess failure on the target and check that creation fails with ErrInjected, only the original file remains, and its contents are untouched.